Exporting a directory listing as text or CSV converts every listing line into a fresh string, and the result then goes through a separate Latin-1-to-UTF-8 pass. With many disks this costs a lot of allocation and copying. The converted text and the output must stay the same. Conversion should work straight into caller-owned storage so export runs faster.

Today ConvertListingLine builds a new std::string for each line. For every screen code it appends ScreenCodeText(index), and a header's drive code 48 appends "0   ". The export side wraps each result in Latin1ToUtf8 and pads fields through more temporary strings. The cost comes from allocating per call.

My plan is to keep ConvertListingLine as a thin wrapper so existing callers keep working, and to add two more entry points in the header. One appends to a string the caller reuses, which suits the CSV block's work strings. The other writes into a raw char buffer, so fixed-width text output can pad and encode without allocating. That needs a stated upper bound. Each cell gives at most one byte, except the header drive code, which gives four, so ListingLine::kCapacity * 4 is the buffer size. The writer indexes kTable directly and skips any index below 0, above 255, or equal to 162. I assume those are exactly the cases where ScreenCodeText yields nothing; that still needs a check. Tests should confirm that all three forms produce identical bytes for body and header lines in both charset offsets, including the drive code and the pound sign.